The benchmark writes each size's catalogue file next to the generated tree, as the tree path plus ".vexa", and never deletes it. Runs leave large files behind in the tree's parent folder. Two runs started at the same time against the same tree write to the same file. Catalogue files should go to the temporary directory, honouring $TMPDIR with /tmp as the fallback. Each run and size should get its own file, and the files should be cleaned up when the run ends. The header comment should say this and give a quick way to run only one size.

Today the catalogue cache builds one TBenchCatalogue per size. It saves the base to a stream, takes the bytes, and sets FilePath to tree->Path + ".vexa" before calling WriteFileAtomically. That path is fixed by the tree location. It persists after the process exits, and every concurrent benchmark process using the same tree aims at the same file. The atomic write probably stops torn files, but one process can still read a catalogue the other just replaced. The tree folder may also be a user's real folder, scanned as it is, and writing next to it there is unwelcome.

I'll put the file path logic in a small helper that reads TMPDIR. It treats an empty value like an unset one and falls back to "/tmp". The name is built from getpid() and the entry count, so runs side by side and sizes within one run never collide. The helper records each path in a function-local static holder whose destructor unlinks them. That runs at normal exit, and since the benchmark library returns from main, this covers the usual case. An abort or kill still leaves files behind, which I accept. Doing cleanup per benchmark instead would fight the once-per-size cache, because the file has to outlive individual benchmarks. I need to check that getpid and unlink have their header (unistd.h) included.

The top comment gains a line about $TMPDIR and removal, plus an example filter for the 100000 size. To test: a run leaves no .vexa files in TMPDIR or beside the tree, and two parallel runs both succeed.